Some hand-wrapped statements in the catalogue server source, and a few in its tests, do not match the project's formatter settings. Running the formatter over these files rewrites them, so unrelated edits pick up layout churn and any format check would flag them. The affected spots include the `CatalogServer` constructor's initializer list, the `MHD_start_daemon` call, the drain in `stop`, the `decide`/`make` dispatch, and the Content-Security-Policy header in `send`. These should be laid out exactly as the formatter would produce them, with no change in behaviour, so that later changes stay focused on what they actually change.

Today several long statements in the server file are broken at points the formatter would not choose. The `MHD_start_daemon` call opens a parenthesis and drops all its arguments onto indented lines. The `ended` declaration in `stop` breaks right after the equals sign. The `make` and `generate` calls in `decide` put `reply` alone on its own line. The Content-Security-Policy ternary in `send` is spread over three lines. The formatter instead packs arguments up to the column limit and aligns the rest under the open parenthesis, so every one of these spots gets rewritten whenever someone runs it.

The cause is simply that these lines were wrapped by hand, or under older settings, and not by the current configuration. Nothing in the logic is wrong. The fix is to adopt the formatter's layout exactly.

One option is to fence these regions with formatter-off markers and keep the hand layout. Another is to adjust the configuration to match it. I prefer neither. The markers would spread, and the hand layout is not more readable in any way that matters. Changing the configuration would ripple through every other file. Reformatting just the offending statements keeps the configuration as the single authority.

A few spots need care because the formatter's output is less obvious there. In the constructor, `m_log`'s nested ternary moves up onto the same line as `m_catalogFile`. Its branches line up under the first condition, with the question marks aligned, and I should keep that alignment exactly rather than tidy it. In `decide`, the `withCatalog` lambda passed to `make` no longer fits on one line, so its body breaks inside the braces and `reply` follows on its own aligned line. In `make`, the `generate` call now keeps `std::move(produce)` on the first line and wraps only `reply`. Argument order in the MHD call matters because it is a varargs list of option/value pairs. I must only move line breaks and never reorder or drop a token, for example the `this` after `&onUri`, `&onCompleted` and `&onConnection`.

The test file has the same kind of drift, so I bring it into line too. The `start(...)` call in the shutdown-under-load test moves onto a continuation line after `auto server =`. The `args` vector in the many-addresses test becomes a braced list on its own line. The `ownScript` string with its trailing comment about the focused field exceeds the limit, so it breaks after the equals sign. The hash string and the comment themselves stay exactly as they are. The neighbouring `ownHandler` line already fits and is left alone. Other files may have the same drift and probably deserve a look with the formatter, but I keep this to what it reports here.

Since nothing semantic changes, the check is that the project builds and the existing server tests behave as before. That includes the ten-second stop under load, the slow-headers test under `prlimit`, and the Content-Security-Policy test comparing script hashes. The more specific check is that running the formatter again on both files leaves them untouched, which is the property I actually want to hold.